Nothing tests that the aquarium module honours the -delay option when XScreenSaver runs it in a host window. With -delay 1000000 the picture should change at most about once a second, however often it is sampled. Without a test, a regression that ignores the delay and draws as fast as it can, burning CPU on the screen saver, would go unnoticed.

The ModuleSession tests already start the module against a host window with open_host, wait for the first 320×240 scene with wait_for_scene, and end it with SIGTERM, checking that exit_code reports kEndedBySigterm. None of them checks the pacing that -delay asks for. I'll add a test that starts the module with "-root -delay 1000000", takes a first screenshot, then keeps taking screenshots of the host for about four seconds, counting each time the pixels differ from the previous capture. Sampling the window from outside is more honest than inspecting the module's internals, since it is what a user sees.

The bound needs slack. Buffer swaps jitter, so I'll treat 0.9 s as the least gap between frames. I'll measure the real elapsed time, because the last screenshot can run past four seconds, and allow one extra change for a frame that lands just after the first capture. The expectation is changes ≤ floor(seconds / 0.9) + 1, reporting the elapsed seconds on failure. The test doesn't require the picture to change at all, so it can't fail on a slow machine. Its bound only fails if frames come too often. Afterwards the module must still end cleanly on SIGTERM.